The live-path benchmark always measures the simulator's default still scene at its standard picture size. Nothing on its command line selects the camera scene or another picture size, either for the replayed runs or for the live run against the simulator program. The camera scene is the heavier, more realistic load. Users should be able to pick the scene and size with `--scene still|camera` and `--size WxH`, and the same choice should apply to every measurement. The live run should also show whether the display keeps up: pictures shown compared with the video records that arrived and with the frames due at the frame rate.

Today the benchmark captures a stream in process through `CaptureLive`, using `RecorderOptions` that set only `pal` and `audio`, so the scene and size are always the defaults. For the live memory run, `StartRecorder` launches orvix-recorder with `--port 0 --bind 127.0.0.1 --quiet`, plus `--pal` and `--audio` when asked. `MemoryRun` samples elapsed time, pictures shown and VmRSS. It reports memory growth, but a run that silently drops pictures looks just as healthy as one that shows them all.

I want one small value holding the choice: scene, width and height, defaulting to still, 704 and 0. A height of 0 means the standard's own height, so a single default covers 704x480 and 704x576 alike. `main` parses `--scene` and `--size` into it. An unknown scene name prints the usage and exits with 2. `--size` is read with `sscanf` as `%dx%d`. The choice then goes three ways: into `RecorderOptions` for the captured runs, into `StartRecorder` for the child's arguments, and through `MemoryRun`. I prefer this to adding more booleans and ints beside `pal` and `audio` in each signature, because it keeps the two stream paths in step.

`StartRecorder` adds `--scene camera` only for the camera scene, and `--size` only when the width or height differs from the defaults. A default invocation therefore hands the child exactly the arguments it gets now. One case still needs a look. A changed width with no height would pass something like `--size 1280x0`, and I need to check whether the recorder accepts a height of 0 there. A `--size` argument that fails to parse falls through to the remaining checks, and I should confirm how the existing loop then treats it. The banner names the scene, and adds the size only when a height was given.

For keeping up, I take video records as `records - audioRecords` from the decode thread's `Totals()`. Frames due start at the first picture, so the login and the decoder's start-up are not held against the display. Before sampling begins, I pump for up to 10000 ms waiting for a picture and note that time. Due frames are then 1 plus the elapsed seconds times 30000/1001, since the live run is NTSC only. If no picture arrives in that window, the first-picture time stays empty and the due count stays 0.

The sample table gains "sent" and "due" columns, and the header text explains them. The closing goals table gains two ratios with a goal of 1: pictures shown over video records sent, and pictures shown over frames due. Both are guarded so that a zero denominator prints 0 rather than dividing by zero. The usage text lists the two new options.

A test should pin down that the default choice produces the same child argument list as today, that `--scene camera` and `--size 1280x720` appear exactly as written, and that a bad scene name exits with 2. It should also cover the due formula: one frame at the first picture, then 30000/1001 per second. Finally, both ratios should read 0 rather than fail when no video record or picture arrived.